The client sits idle during every wait for the server, and only afterwards reads and hashes each local file that the previous run wrote so it can confirm the file is unchanged. On large trees this adds up. That checking should happen while the client waits on the network, so a run finishes sooner.

At present read_socket takes a const connection, reads from the plain socket, retries after an interruption and ends the run once the read time limit has passed. The time spent blocked in that read is wasted. I mean to give connection a hook for idle work that is done one piece per call and returns false when nothing is left. A new work_while_waiting runs it for as long as a zero-timeout poll on socket_fd reports nothing readable, and it clears the hook when the work is done. read_socket calls it first, so it now needs a non-const connection. read_tls calls it too.

For TLS, data may already be buffered in the SSL object even though poll shows nothing on the socket. So when SSL_pending is above zero I skip the idle work. Each piece has to stay small, because a large piece delays noticing that the server has answered. I'd rather do this than use a thread, which would bring locking around the digest cache. main sets the hook to digest_next_local_file after plan_local_digests. A test should check that confirm_md5 gives the same result whether or not a file was digested ahead. It should also check that the hook is cleared once the work is exhausted and that a pending TLS record is not delayed.